Leaving the CO2 view always sends the pass-through exit lines ("K 1" and the lone "!"), even when the pass-through is not active. Those lines then reach the unit itself instead of the sensor. Separately, when the sensor answers "?" to a setting write, nothing records it, so a refused write can look like it succeeded.

Co2Leave currently sends "K 1" and then "!" unconditionally. Those lines only make sense while link_.serial.Co2PassThrough is on. Without the pass-through they go straight to the unit. Co2Leave is also becoming reachable from the main buttons, besides closeEvent, which already calls it. Those callers check the flag, but Co2Leave should guard itself too, so that no other caller can leak the lines. When the pass-through is off, I still want the view's state torn down. So I clear readTimer_ and writeTimer_ and reset Co2ReadStep and Co2WriteStep to -1, then return before anything is sent.

For refusals, parseLine sees every reply line. A trimmed "?" that arrives while writeTimer_ runs can only answer one of the write sequence's own lines. So I count it in writeRefusals, and co2Set compares the count before and after its press to report a refusal rather than trusting the read-back. A test should check two things. First, Co2Leave with the pass-through off sends nothing and resets both steps. Second, a " ?" during a write bumps writeRefusals, while one outside a write does not.